Several places read the process's resident memory by parsing /proc/self/status themselves. The startup stage timing has its own `residentKb`, a test has `statusKb`, and the benchmarks use a bench-only header. The aim is one shared way to read these figures, so all report memory the same way and fixes happen once.

The stage timing code has a file-local `residentKb()`. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the label, or -1 if the file can't be opened or the field is missing. Another file has `statusKb(field)`, which is the same loop with a field parameter. The benchmarks pull `residentKb` from a `ResidentMemory.h` under a bench namespace. Three copies can drift apart, and the bench header can't be used from app code.

I'll move this into a platform-level `ProcessMemory` header that app code, tests and benchmarks can all include. Then I'll drop the anonymous-namespace copy here and the `using k27::bench::residentKb` lines in the benchmarks. The shared function has to keep the -1 result for an unreadable file or a missing field, because callers probably rely on it. It also has to support reading other fields, since the test reads more than VmRSS. Tests should check that VmRSS parses to a positive number on Linux, that an unknown field gives -1, and that the callers that use this code still build.